Scrolling or exposing a large part of a marker drawing in the map preview is slow. Each exposed tile of strokes is drawn on its own, so a window that needs many new tiles walks the drawing's strokes again and again, once per tile, and with millions of stroke ends this is noticeable. Repainting a whole window of tiles should cost little more than drawing one tile, and the pixels must stay exactly the same. The preview's painting of stroke tiles and of the output picture should also live somewhere other views and tests can reach, not only inside the map view.

Today CMapView::PaintDrawing paints the band or start line, then turns the exposed rectangle into scroll coordinates using ScrollOffset. From that it works out the first and last tile column and row, with negative coordinates clamped to zero, and asks tiles_.Tile for each in turn. Each tile is wrapped in a MonoLSB QImage whose colour table makes clear bits transparent and set bits black, then drawn at its viewport position. PaintOutputFrame does a similar job for the sent frame: it renders the exposed part into an Indexed8 buffer with PaintOutput, applies the four output inks and draws the result.

The cost sits in StrokeTiles::Tile. On a miss it makes one tile and calls Draw, which asks the stroke index for the segments near that one tile and plots them. A paint that exposes a full window of uncached tiles repeats that index walk for every tile, so strokes that cross several tiles are looked up and converted to pixels several times. The fix belongs in StrokeTiles. I am adding Prepare, which takes an inclusive range of columns and rows. It creates every tile in that range that is not kept and plots the strokes near the union of those new tiles once, into a grid of tile pointers. Tiles that are already kept get null entries and are left alone. When the window covers most of the drawing, reading the strokes in order beats following the index, so Draw can switch over past a share of the area. Pixel conversion also moves to a faster path, FastPixels, which must give the same pixel as VectorView's rule in every case.

Since Tile now goes through Prepare on a miss, a single-tile request keeps working. A paint should instead call Prepare over the whole exposed range first and then fetch each tile, and every fetch will then hit. I would rather not put that sequence into the view. I am moving both loops into a shared painting unit, PaintStrokeTiles and PaintOutputPicture in PreviewPainting. The view then passes the painter, the tiles or the output, the exposed rectangle and ScrollOffset. The ink tables and the ToViewport helper go with them out of CMapView.cpp. PaintOutputFrame keeps its FollowSentFrame call and the early return on empty words.

The edge cases are mostly in Prepare. An empty range, or a call before Show while segments_ is still null, must do nothing. The window may not fit in the cache. In that case I first drop the least used tiles and, if the window still doesn't fit under kMaxKeptTiles, clear the cache outright. Otherwise tiles made earlier in the same pass could be evicted, or the cache could grow without bound. The union rectangle starts inverted, so if every tile is already kept it stays empty and nothing is drawn. tilesDrawn_ must count only tiles that are actually new.

FastPixels needs care near pixel edges and for large values. Where the float is outside a whole-number limit, the product is outside a fast limit, or the fraction lies within a small margin of an edge, it falls back to the full rule.

For tests, the existing check that compares the tiles against drawing every stroke directly should call Prepare over the whole area first, the way a paint does. This proves the batched pass gives bit-for-bit the same pixels as per-stroke drawing. I would also check that TilesDrawn counts each tile once when a window is prepared and then read back.